Every transport benchmark measures its consumer only when it blocks, waiting in poll(), a WaitSet, zmq_poll or a timed receive until data arrives. This mixes wakeup latency into the results, so we cannot tell how much of each transport's cost is the transport and how much is the scheduler waking the reader. For iceoryx I want a second registered variant, selectable by name, whose subscriber busy-polls for samples instead of sleeping on the WaitSet. The existing blocking variant must stay available under its current name and keep working as it does now, so old runs remain comparable.

Today IoxSource always attaches its UntypedSubscriber to a WaitSet for HAS_DATA. In poll() it takes up to 64 samples, and if it got none and timeout_ms is not zero, it calls timedWait and tries once more. The Iceoryx transport is one concrete class registered as "iceoryx". The producer side, loaning chunks with a 256-sample queue that blocks when full, does not need to change. Only the consumer's waiting strategy does.

I am doing the same thing for the pipe, seqpacket, ZeroMQ and Boost transports. Each becomes a template on a bool Spin and is registered twice, once as the plain name and once with a "_poll" suffix. Here I make Iceoryx a template on Spin and pass the flag into IoxSource through its constructor. Two separate source classes would duplicate the take loop, so I keep one class with a spin_ member instead. In spin mode poll() returns right after a pass that found nothing, and the benchmark loop calls it again. The other choice is to spin inside poll() until timeout_ms runs out. That would hide the retry loop and make timeouts behave differently from the other transports, so I don't do it. I also skip attaching to the WaitSet when spinning. The WaitSet member is still constructed, which is probably harmless, but I need to check that a WaitSet with nothing attached, which is never waited on, is destroyed cleanly. The description string has to say which mode is running so that reports tell the two apart. queue_depth stays 256 for both.

A test should confirm that "iceoryx_poll" is registered and delivers every record without loss, the same as "iceoryx". It should also check that a poll with no data returns 0 at once even when timeout_ms is nonzero, and that the blocking variant still waits on the WaitSet.